The code that calls `asyncAfter`, and the code that passes a capturing lambda to `responseJSON`, does not follow the layout that the project's formatter probably produces. The same kind of drift appears in more than one file. We want these calls laid out the way the formatter would write them, so formatting checks and future diffs stay clean. Behaviour must not change.

In `viewWillAppear`, the request chain passes `responseJSON` a lambda. That lambda captures `replies_` by reference and holds a `scope_.wrap`'d callback, which bumps `replies_.taken`, cancels `giveUp_` and sets the label. The capture list is hand-wrapped, starting right after the opening parenthesis. The `giveUp_` assignment then spreads a one-statement lambda, the one that sets "gave up", over three lines. Neither layout matches what the formatter appears to want. The keyboard `announce` helper elsewhere has the same three-line `asyncAfter` pattern, so I am treating this as formatter reflow across files, not as a local tweak.

I am only re-running the formatter's layout. I am not restructuring anything, such as hoisting the wrapped callback into a named local. Doing that would be more readable, but it would mix a semantic edit into what should be a whitespace-only change. The one thing to confirm is that the captures, their by-reference and by-value kinds, and the statement order inside both lambdas are identical afterwards. No new test is needed. The existing build and any tests around the greeting screen and keyboard notifications should pass unchanged, and a formatter check should report nothing left to reflow.